Wayglow can only open an I-table through the Open I-Table command and its file dialog. Starting the program with a .cie file (from a file manager, say) does nothing with it, and starting it a second time just gets refused by the single-instance lock. A user should be able to hand over an I-table. If no copy is running, the program starts with it. If one is running and free, that copy opens it. The luminaire description step comes up as usual. Unusable files get a clear message that leaves the current I-table alone, and a busy or multi-file-mode copy says so.

Right now MainWindow::OnOpenItable disables the top menus, calls RunItableSelection, and passes the result to ItableSelectionFinished. RunItableSelection forwards to SelectItable(state_, host_, this), which shows FrmGetFile and then FrmLumDesc. There is no way to say in advance which file to use, so a file given at start or handed over from a second instance has nowhere to go. The plan is to give RunItableSelection an optional path and pass it on to SelectItable. The selection form then starts with that path in Combo1, and the code path stays the same as Open I-Table. The alternative would be a separate loader that skips the forms, but it would duplicate validation and skip the luminaire description the user should still confirm.

I'll add OpenGivenItable(path). It first asks GivenItableProblem(state_, host_, path) whether the file is usable. A missing file, a directory, an IES or EULUMDAT file, or a file the CIE reader rejects each gets its own message, shown through host_.ShowMessage with the product title, and nothing else happens. The check works on a separate temporary copy, so state.ItablePath and the working I-table stay as they are. If the file is fine, it mirrors OnOpenItable exactly: a TopMenusDisabled scope around the selection, then ItableSelectionFinished. The test expects FrmLumDesc to be up already, with Label9 showing the path, since Open I-Table is entered with the file preloaded.

For the hand-over from a second start, the other side parses arguments and talks to an InstanceServer. The window's part is TakeGivenItable, which returns a HandOverReply. The window counts as busy if a given file is already pending, if a modal widget is up, or if the top menus are disabled. HandOverAnswer combines that with MultiFileMode into Busy, MultiFileMode or Accepted. On Accepted the window restores itself if minimised, raises and activates, sets givenPending_, and queues OpenGivenItable with Qt::QueuedConnection. It must not open the file inline: the reply has to reach the second process first, and the server callback shouldn't block on modal dialogs.

The edge cases I care about sit in the gap before the queued call runs. A second TakeGivenItable in that gap must answer Busy, which is what givenPending_ is for. While FrmLumDesc is up, activeModalWidget covers it. If the user goes Back from FrmLumDesc and cancels FrmGetFile, ItableSelectionCancelled is set and the window must be free again to accept. Multi-file mode is checked even when nothing is running.

In the MainWindow tests I'll pin down several things. Opening a good file goes through the luminaire description with the top menus disabled, then sets state.ItablePath and re-enables MnuLocal and the menus. A missing file and a non-I-table file each produce a message box whose text contains the path, while ItablePath and MnuLocal stay unchanged. For TakeGivenItable, the test covers the MultiFileMode reply, Busy under TopMenusDisabled, Accepted then Busy while pending, Busy while FrmLumDesc is showing, and Accepted again after cancelling. The dialogs run only after QApplication::processEvents, which confirms the queued open.

The tests need QMessageBox included for the error case. Elsewhere, StartPage now loads its picture from ResourceFolder rather than AppFolder, which is probably tied to installing the program apart from its data. I still need to check that the startup code calls OpenGivenItable for a file passed on the first start.